The certificate-fingerprint command takes only HOST or HOST:PORT. It splits at the last colon, so an IPv6 address such as ::1 is taken apart wrongly: part of the address becomes the host and the rest becomes the port. Users who run POP3 servers on IPv6 addresses cannot look up their certificates this way. The command should accept IPv6 addresses in brackets, with or without a port. It should refuse a bare IPv6 address and tell the user to add brackets. Error messages should show the address in a form the user can read back and reuse.

Right now ShowCertificate starts from the default port, 110 with STARTTLS and 995 without. If the target has a colon, it uses rfind to split at the last one. Then it checks that the host is non-empty and that the port is non-empty and all digits. For "::1", that gives the host ":" and the port "1", and the check passes. We then try to connect to nonsense instead of giving a clear error. A longer address can split into something that looks valid just as easily. The failure message also prints host:port, which is ambiguous once the host has colons in it.

I'll handle three forms. If the target starts with '[', I look for the matching ']' and require the bracketed text to be an IPv6 literal, using the IsIPv6Literal helper that the socket code now provides. The host is what lies inside the brackets. Anything after the ']' must be empty or start with ':' followed by the port. If the target has no leading bracket but has more than one colon, I refuse it with a message that shows the bracketed form, [target]:port, built from the default port. Guessing whether the last group is a port is the reason it broke in the first place. With one colon or none, the old split still applies.

Edge cases: a missing ']', a non-IPv6 text inside brackets, junk after the ']', and "[::1]:" with an empty port must all end up in the existing exit-2 error. I fold them in through a valid flag and widen that message to mention [IPv6]:PORT. "[::1]" alone keeps the default port.

For output, I build the display form once: brackets go around any host that contains a colon, followed by ":" and the port. The failure message uses this display form. The code that connects still gets the bare host, and whether it resolves an IPv6 literal probably depends on the socket changes going in alongside this.

Tests should check that [::1]:PORT reaches a server listening only on ::1. They should also check that a bare "::1:995" exits with 2 and the bracket hint, and that a malformed bracketed target exits with 2.